Preparing joints each tick costs more than it should, and the cost grows with the joint count. Every joint computes its point-constraint effective mass (the inverse of the summed response matrices) on its own, and the limit code makes separate sine and cosine calls for the same angle. I want a way to prepare a whole set of joints, in a given order, that is faster. It must match the per-joint preparation bit for bit, effective masses included, because the solver's results are expected to stay exactly reproducible.

Right now prepare_joint does everything for one joint. It applies spin damping, computes the world anchors, offsets, drift and RowScale, and inverts the sum of response_matrix for both bodies into InverseK. Then it works out the cone and twist limits, which may apply angular impulses to the bodies. The rotations in the twist branch call float_cos and float_sin separately on the same angle, once for -theta and once for theta/2. Callers loop over joints one at a time, so the 3x3 inverse is done in scalar code per joint.

The InverseK work is what I want to batch. It reads only each body's InverseMass and InverseInertia and the joint's offsets (anchor less Position). None of the impulses applied later in prepare_joint touch those. So I can split the function. A static prepare_joint_motion does all the per-joint work except InverseK. prepare_joint keeps its public behaviour: it calls prepare_joint_motion, then computes InverseK from WorldAnchorA and WorldAnchorB as before. The new prepare_joints(world, joints, count) first runs prepare_joint_motion over the listed joints in order. The in-order pass matters because joints sharing a body see each other's impulses, exactly as a one-at-a-time loop would. After that it computes InverseK four joints at a time in Lanes4.

For the lane version I gather offset components, masses and inertias per lane. response_rows builds each body's matrix, the two matrices are added, and inverse_of inverts the sum. Using the offsets instead of recomputing p minus Position is only bit-exact if the offsets are those differences exactly. response_matrix probably subtracts Position internally, and the offsets are stored as h minus Position and l minus Position, so the result should match. I need to confirm that response_rows and inverse_of do the same operations, in the same order, as response_matrix, mat3_add and mat3_inverse, with no fused multiply-add creeping in. If they differ, bit-exactness fails quietly.

Edge cases come from count not being a multiple of four. Trailing lanes repeat the first joint of the group, so they hold valid pointers and finite data. Only lanes with i+l < count are written back. Static bodies are fine, because their InverseMass and InverseInertia simply flow into the same arithmetic. The float_sincos swap is safe only because it promises float_sin and float_cos bit for bit. I should check its implementation against both functions, including for negative arguments.

Other code has to move with this. The declaration of prepare_joints goes in the joint header. Whatever prepares the solver should probably call prepare_joints with the wave order, not loop over prepare_joint. The solver row preparation reads InverseK afterwards, so InverseK has to be final before it runs.

A test should build a tree of joints with every limit combination, with static bodies at either end and with drives. It should check that the batched effective masses equal prepare_joint's to the bit, and that body motion and accumulated limit impulses after the passes match the one-at-a-time laws exactly. The joint count should not be a multiple of four, so the padding lanes get exercised.